The event-queue peek test does more than it needs to. It posts five events, including a menu-select event, and checks nearly every field of each one. Several of those checks repeat coverage that other tests probably already provide. The result is a long test that is tedious to keep in step whenever the queue changes. I want a shorter test that still shows, once per event kind, which data words are copied and which are cleared, along with the out-of-range behaviour of PeekQueuedEvent.

Right now the test posts a left-button event and a key event on display A, then a files-dropped, a menu-select and a moved event on display B. It checks the queue size and then many fields of all five entries. Some of those fields are redundant. The type of a queued entry follows from its position, and several state and x checks only repeat what another entry already shows. The menu-select event shares one pattern with the moved event, since in both x ends up 0, but its state stays 1 while the moved event's state is 0.

My plan is to drop the menu-select post, so four events remain and the moved event becomes q[3]. For each kind I keep one telling check. For the button, x, y and state are carried. For the key, key[1] holds 65 and x is 0. For files-dropped, the display is B, y is 40 and state is 0. For moved, x and state are both 0. This is a narrower cut than rewriting the test around a table of event kinds. That heavier structure would hide which word each kind keeps.

The edge case that matters is the boundary check on PeekQueuedEvent. The index one past the end has to follow the new size, so I peek at 4 instead of 5. The peek at -1 must still return 0. The size assertion also becomes 4u. Since this trimming seems to be happening across the suite, I should make sure the coverage of each behaviour survives somewhere rather than vanishing.